The Aiken importer treats a line such as "I. Statements are numbered below." inside a question's text as the start of the options, so it splits the question wrongly. Options begin at A or 1, so a line labelled otherwise, before any option, should stay part of the question text.

In the line loop, OptionOf(line) gives a label and an index. Today any labelled line counts as an option once the pending question has text, provided BlankAfterOptions is unset or the line is the next option in sequence. So "I. First statement" in the question text opens the options, apparently parsed with a non-zero index, and everything after it goes wrong. I will add one condition: a labelled line may start the option list only if its index is 0. Once pending.Options is non-empty, the existing checks still apply unchanged: order, the switch from numbers to letters, and out-of-order options. I prefer this to adding roman numerals as a label kind, because the rule is general: a first option labelled anything but A or 1 is text.

For the test, I will add an "I." line to the numbered-statements question in the Aiken fixture. The question text must then include it along with the numbered lines, and AnswerC must still be "both". That extra line shifts every later line number in the report by one, so the expected report lines for 28, 37, 43 and 50 become 29, 38, 44 and 51.